Parsing the command line and running the parsed command are declared in two separate headers, so every caller, including main and the tests, has to include both. One header should cover the command line from parsing through to running, so callers need only one include.

Today the root header declares ParseResult and parseCommandLine, and the function that runs a parsed command sits in its own commands/run.h. The run source includes that header, and the tests include it next to commands/root.h. The split buys nothing: nothing runs a command without first parsing one, and the two halves are always pulled in together. I am moving the declaration of runCommand into root.h with the same signature: it takes a Context& and a const ParsedCommand&, reads the configuration file, resolves the settings into the context, hands it to the command and returns the exit status. I am also updating the header's top comment to say it now covers the run too.

I could keep run.h as a thin shim that just includes root.h, but that keeps a second include path alive for no reason. The better fix is to point the run source at root.h, drop the run.h includes from the tests, and then probably delete run.h. I still need to check build lists and any other includers. I also need to confirm that Context is declared or included where root.h needs it, since the header now names it. A test should confirm that the existing callers build and run commands with only root.h included, and that the exit status still comes through unchanged.